Every report in the catalogue currently carries three strings that must agree: an English title, an internal name and a file name. The English title has to equal the internal name, and the file name is just that name plus ".rpt". Nothing ties them together except a test that catches drift afterwards. One name per report should be the single source, with the English title and the file name following from it. The seeded report list and the catalogue tests need to keep producing the same Report, InternalName and FileName values as before.

The catalogue entry, CatalogueReport, holds english, internalName and fileName as separate fields next to korean and options. Seeding the Report table writes english or korean into Report, and writes internalName and fileName into their own columns. The catalogue tests check each column against its own field. The English-page test also asserts that english equals internalName, because nothing else enforces it. The redundancy lets an entry drift, for example by renaming the file but not the internal name, and the error only shows up as a failing test.

I am collapsing these into a single name member and keeping korean for the Korean listing. For the file name I prefer a derived value, a helper ReportFileName(report) that appends ".rpt", over a stored field. That rules out mismatch by construction. The Korean title stays separate because it genuinely differs. The English title, internal name and file stem are one string, so the English equality assertion becomes meaningless and goes away.

In this test file, kLanguages points the 1033 language at &CatalogueReport::name in place of english. SCOPED_TRACE uses report.name. The InternalName column is compared to Q(report.name), and FileName is compared to Q(report.name) plus ".rpt". Writing that suffix out here, rather than calling the helper, checks the convention independently. The definition-file test builds its expected file set from amb::ReportFileName, because it only needs the real file name to open each definition. InsertReportRows must change the same way: name or korean into Report, name into InternalName, and ReportFileName into FileName. Every other use of the old fields in the project still needs a look.

The tests should still pin down that a new database lists every catalogue report in order with the right title per language. InternalName must equal the name, and FileName must be exactly the name plus ".rpt". Every definition file should exist under its derived name, with the three details files also expected. One edge case is a name with characters unsuitable for a file name. Derivation would expose that where separate fields hid it, so the definition-file test is the right guard.